When the user enlarges the lines screen that is opened from a header's Dettaglio command, everything stays where it was and the extra space is left empty. The grid should grow to fill it. The toolbar and detail strip should widen. The bottom labels should stay at the bottom edge, clear of the grid. The header screen should behave the same way.

Today SchermoLinee lays out its widgets once in costruisci and never reacts to a size change. The toolbar tolLinPag_, the detail area PicDett, the dbgRiga grid and the labels labTipOpe and labMessaggio keep their construction geometry whatever the window size. I am giving SchermoLinee an Ancoraggi member, declared in the header with a resizeEvent override. Once Form_Load has finished its layout, FineInizForm included, each widget is registered with its rule. The toolbar and PicDett stretch in width. dbgRiga stretches in both width and height. labTipOpe moves down. labMessaggio widens and moves down. Then Fissa records the base size. resizeEvent calls the base handler and applies the anchors to the new size. Registering after FineInizForm matters, so the recorded positions are the final ones.

SchermoTestata gets the same treatment for its own widgets. The layout test should enlarge each screen and check that the grid grows by exactly the window's growth. It should also check that no widgets overlap, and that shrinking back restores the grid's original size.